The chart grid does not always know where backstitch lines lie. The grid model's over-lines data goes stale after a scheme is loaded or refreshed, and after backstitches are edited. The grid should always reflect the scheme's current backstitches, so that anything depending on that information stays correct.

Today, when an edit sets backstitchesChanged, RefreshStitches only repaints the whole viewport. When a scheme is (re)loaded, RefreshScheme hands the chart cells to ChartGrid via setCellTable and nothing else. In neither place does ChartGrid->model().OverLines get updated from scheme.backstitches. So the model keeps whatever backstitch placement it had before, and drawing or printing that consults it uses stale lines. That holds until something else happens to reset it, which probably nothing does.

The fix is to recompute OverLines from scheme.backstitches with BackstitchOverLines in both places. In RefreshScheme I do it before setCellTable, in case that call triggers painting. In RefreshStitches I do it inside the backstitchesChanged branch, before the full update, which means giving that branch braces. Cell-only edits skip the recompute because lines don't move. A test should pin down that after adding or removing a backstitch, and after loading a scheme, the model's OverLines matches BackstitchOverLines of the document.